The Allan deviation plot redraws everything on every refresh: the white background, the frame, the grid, the labels and each point. It does this even when the new deviations land on exactly the same pixels as the last picture. On a live recording this runs all the time and costs more than it should. What is wanted is that a refresh leaves the shown image untouched when no point or band has visibly moved. When something does move, the new points should appear and the old ones should go. An error text should still replace the points.

Right now BeginDraw builds a fresh RGB32 image every time. It fills the image white, paints the grid with a QPainter, and then each measurement is painted on top with a smoothed painter. The frame and labels depend only on the scale, the interval, the format and the widget size, yet they are repainted for every picture, and many smoothed painter strokes are costly. My plan has three parts. The grid gets drawn once into a cached image, and that cache is cleared when the scale, the interval, the number format or the size changes. Each point marker is rendered once per colour and then copied. Lines are drawn with a cheap Wu-style smoothed line straight into the pixels.

I also want to skip the refresh entirely when the strokes match the previous ones, so BeginDraw clears a stroke list that the drawing calls fill in. Comparing the stroke lists is cheaper and more direct than comparing the finished images. The inputs have to be compared as pixel positions, not as doubles. A deviation moving from -10 to -10.0001 changes the value but lands on the same pixel, and it must count as "unchanged". I still need to confirm how EndDraw decides this and where the stroke list is kept. An error text must always clear the points, whatever the strokes were.

The test uses the image's cacheKey to prove that nothing was drawn. A refresh with -10.0001 must keep the same key, and a move to -9 must change it. Besides the key, it counts red-dominant pixels in a small window around X(0),Y(-10) and Y(-9). This shows the new marker is there and the old one is gone, and it still works where smoothing blends the colour. DrawErrorText must then leave no red around the last point.